The texture tests for the shared textures and the icon texture list each repeat the same eight lines of glGetTexParameteriv calls to check the filters and wrapping of the bound texture. They should check this in one readable statement, and a failure should say which texture was wrong.

Today both loops declare a GLint and query GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T one at a time, each with its own EXPECT_EQ. That is duplicated. Also, unlike the icon size checks next to them, these expectations carry no index or texture name, so a failure does not say which entry in the loop broke. I'll add a small struct of the four GLint values to the test helper header, plus a function that reads them from the currently bound GL_TEXTURE_2D, next to ReadTexture and TextureLevelSize.

With an operator== the tests can compare the whole set in one EXPECT_EQ and stream c.texture or i. I considered one helper that asserts inside itself, but then the failure would point at the helper and not at the test line. The queries act on whatever is bound, so the callers still have to bind the texture first, probably through TextureLevelSize. gtest can't print the struct without a printer, so on a mismatch it will show raw bytes, which is acceptable. The tests themselves pin down LINEAR_MIPMAP_LINEAR/LINEAR with the given wrap mode.